The code-selection browse ("Seleccione Código") opens as a free-floating window at an arbitrary place and does not block its caller. It should open as a modal dialog placed at a fixed offset from the widget that opens it, as the rest of the application expects.

Today CodeBrowse is built without a parent in the test. It sets its title to "Seleccione Código" and its size to 515×450, but nothing ties its position to the caller, and nothing makes it modal. So the user can keep using the form behind it while a code is being chosen, and the window appears wherever the window manager puts it. I want CodeBrowse to accept a parent widget. When it opens, it should place its window at the parent's local point (180, 50), mapped to global coordinates, and mark itself modal.

Mapping through mapToGlobal rather than using a fixed screen position keeps the placement correct when the panel itself is moved. The test therefore offsets the panel with move(40, 30) and shows it before building the browse. It checks that window()->pos() equals panel.mapToGlobal(QPoint(180, 50)) and that isModal() is true, next to the existing title and size checks. The other tests and callers that construct CodeBrowse without a parent probably still need a look, so they keep working with a null parent.